When a program never enables or unmasks interrupts, the lines it raised are never taken, and the final report gives no sign of this. The report's interrupt status line should also list any line that is still pending at the end of the run. That way a user can see that a scheduled interrupt was lost.

The report's interrupt line currently prints IE, the three masks, SID and SOD, and then ends. Whether a raised line is still waiting is known only inside the simulator's stepping code. There, a file-local IsPending checks PendingLines, plus the Rst75Pending latch for RST 7.5. The trace code uses it to notice that an interrupt was taken. I want the report to use the same test rather than copy the PendingLines/latch logic, because the RST 7.5 latch is easy to get wrong. So I move that function out of the anonymous namespace, give it a public name, IsInterruptPending, declare it in the header, and point StepWithTrace at the new name.

In WriteReport I loop from Trap to Intr and gather the LineNames of the pending lines. If any are found, I add " pending:" and the names to the same line. If none are, the line stays as it is. The test should pin down the case where interrupts stay disabled and RST 5.5 and RST 7.5 are raised. It expects "pending: RST7.5 RST5.5", so the loop order must put RST 7.5 before RST 5.5.